The frame benchmark reports the cost of a whole frame and of the flares on the headless context, but not which part of the scene carries that cost. When a frame runs slow against the 50 ms timer, I cannot tell whether the panel, the wreath, the bulb string or the apples with their stems are to blame. I want each of these groups timed on its own, reported in milliseconds.

Today the bench builds a Fixture with a headless context and a scene, times a full frame, and times the flares with BM_DrawFlares, calling glFinish so the GPU work is counted. That gives one number per frame, which is too coarse to tell where a frame spends its time. The scene already draws in separate groups through DrawPanel, DrawWreath, DrawBulbString, DrawAppleStems and DrawApples, so I can call each one directly. I need the headers for the bulb string, the wreath and the panel next to the frame and scene headers already included.

Instead of writing four near-identical benchmark functions, I'll use one template, BM_Group, that takes a function pointer over SceneState&. Small wrappers adapt the groups: DrawPanel takes no state, while the wreath and bulb string take the scene's state. Stems and apples go together in one case because they probably belong to the same group. Each run builds a Fixture and calls glFinish inside the loop, unlike the flares benchmark, which calls it once after the loop. I leave out the frame's camera setup on purpose, since I want what each group sends, not where it lands, and a comment will say so. Each case gets a readable Name and kMillisecond units so it can be compared with the timer budget.